The link's result codes, transaction states and command step states are all plain uint8_t values. That means a state can be compared with a result, or given a number that means nothing, and the compiler will not object. I want each of these to be its own distinct type, keeping the same numeric values, so such mix-ups fail to build.

Right now LinkResult is a namespace of uint8_t constants. TTransaction::State is a bare uint8_t, and this file gives it meaning through an anonymous enum (New, AwaitDataReply, SendRequest, AwaitAcknowledge). TCommandStep::Step uses the magic values 0 and 2. RunTransaction hands back a uint8_t, so a caller could hold a state value where it expects a result, or store 2 into Step, and nothing would catch it. I'm turning each of these into a scoped enum with a uint8_t base: LinkResult, TransactionState and StepState. The numbers stay as they are, so existing meanings and the value 7 for a wrong identify reply do not change.

In this file, `using enum TransactionState` keeps the case labels short, which is better than writing out the qualified name at every label. The switch has to stay exhaustive or keep its InternalError fallback. The return type of RunTransaction and its local result variable become LinkResult.

Other code also has to change to match:
- RunCommand and the command operations need the new types.
- The assignments Transaction.State = 0 and Step = 0/2 need the new enum names.
- The tests need LinkResult in their std::function signatures, and their Step checks should compare against StepState::Idle.

Any remaining integer uses of these values, including the printing of WrongStatusReply, still need a check.

The tests should confirm two things: that every result value is unchanged, and that each step returns to Idle once its command finishes.